Blocking loads share a small fixed set of queues taken in turn, so a load that hangs (a name lookup that never answers, a server that never replies) holds its queue, and any later load that lands there waits behind it. Even a local page can be stuck behind a dead network request. Cancelling the stuck load does not help, because its queue stays occupied until the work actually ends. Each load should start at once without waiting behind another, and cancelling a load should release its slot immediately. Exit must still wait for every loader thread, cancelled ones included, to finish.

Right now `LoaderQueues::next()` hands out one of four serial queues in round-robin order. Under the threaded backend, each block is wrapped by `LoaderQueue` so the work runs on a fresh `std::thread` that the worker joins, and a `Ticket` keeps the exit handler waiting. That join is the problem. The serial worker cannot take its next block until the thread finishes. A lookup that hangs therefore stalls every load the round-robin later sends to that queue. Cancelling only sets the caller's flag, and a lookup deep inside libcurl may never check that flag.

Adding more queues or picking the least loaded one would only push the problem back, since any fixed number can be exhausted. I want each load to take an idle loader and to create a new one when none is idle. For that I am replacing `next()` with `LoaderQueues::async(load)`, which returns a `Cancel` function. A `Pool` keeps a vector of `Loader` records, each with a serial queue and a `busy` flag guarded by a mutex. `take()` marks the first idle loader busy or makes a new one, and `give()` clears the flag once the queued block returns. The pool only grows, which seems acceptable because its size is bounded by the peak number of concurrent loads. The curl initialisation and `atexit(waitForLoadsAtExit)` move into the `Pool` constructor unchanged, so the ordering comment still holds.

To let cancellation free a loader, the loader no longer joins unconditionally. A shared `LoadState` holds `ended` and `cancelled` under a mutex and condition variable. The loader waits until either flag is set. If the load ended, it joins and returns. If it was cancelled first, it moves the thread into a detached helper that joins it, and the helper also takes the `Ticket`, so the exit handler still counts the load until the thread is truly gone. On the load thread I reset `work` to null before setting `ended`, so whatever the load captured is destroyed on that thread before it counts as finished. Under the manual backend the work simply runs inline when the test pumps.

Several edge cases need care. Cancel may be called any number of times, before or after the end. Setting `cancelled` after `ended` is harmless because the loader checks `ended` first. Setting it before the loader starts waiting is also fine, because the predicate checks it first. The cancel closure holds only the `LoadState`, so it stays valid indefinitely. In the data task there is a race: `cancel()` can run between starting the load and storing `freeLoader_`. So `resume` checks whether the state is already `canceling` and calls the function itself, and `cancel()` moves the stored function out under the lock before calling it. The page loader's `Cancel` now sets its flag and then frees the loader.

Freeing the loader does not stop the curl call that is still running. It would be better if that call ended promptly too, so I set `CURLOPT_QUICK_EXIT` on the handle. A transfer that ends while its name lookup is still running then leaves the resolver thread to finish on its own rather than blocking on it. The `<optional>` and `<vector>` includes in that file probably become unused and can go, but I should check.

Tests should pin down several behaviours. A load that blocks must not delay a second one. After cancelling a blocked load, `busyLoaders()` must drop while its work is still running. An idle loader must be reused, so `loaders()` does not grow across sequential loads. The exit wait must still cover cancelled loads whose threads have not yet ended. `busyLoaders()` and `loaders()` exist for exactly these checks.